The test suite has grown many small tests that overlap. It should be consolidated so that related checks share one test. The coverage must stay the same, so that the suite is quicker to read and maintain. For the JSON escaping tests, the two separate tests should become one.

Right now the escapeJson checks are split across two tests. JsonEscape.ShortEscapesUnicodeEscapesAndUnchangedBytes covers the short escapes, the bytes that pass through unchanged, and the \u escapes for control bytes, NUL included. JsonEscape.ErrorLineWithEveryControlByteIsValidJsonAndDecodesBack builds a message from every byte 0x01 through 0x1f, wraps it in an error line, and checks that it parses and decodes back. Both tests exercise the same function, and the second is just the round-trip side of the first. Across the suite we are merging tests like this (for example the photo stop-signal tests), so I will fold the second body into the first.

I will rename the merged test so its name still says it checks an error line that decodes back. The assertions stay as they are. The round-trip check now relies on the JSON parser keeping its decoded string in the text field. That field is probably unaffected by the parser's switch from Bool/Null kinds to a Literal kind, but it is worth a quick look.